Every test and benchmark that drives the curve control with real mouse events builds its own scene. Each one sizes the control, fills in points, shows it, works out where points land on screen, and sends press, move and release events to the drawing surface. The drag benchmark repeats this setup, and small differences are starting to creep in. I want the drag benchmark to share the same scene setup and event sending as the paint benchmark and the mouse, keyboard and redraw tests. It should measure the same drags as before, and it should still confirm that the press grabbed point 31 or the whole curve.

Today DragScene builds everything itself. It owns a Curve, resizes it, sets 64 dimensions and writes each point through setValueIndex, setX_Knotel and setY_Knotel along a sine of amplitude 20. It sets the view tracker, shows the control, calls RePaint and processes events. It then looks up the "Picture_Curve" child by name and builds a PlotMapping from plotLayout and the axis bounds. It finds a point's pixel by setting the value index and reading the point back. Its private send builds a QMouseEvent with a global position from mapToGlobal and delivers it with sendEvent. grabbed() needs a const_cast just to reach CurvePrivate::get. The paint benchmark repeats the same 64-point loop with amplitude 40. The redraw, mouse and keyboard tests each carry their own resize, loadPoints and send code.

I am moving all of this into one shared scene that these files already start to use. DragScene will hold that scene as a member and will not inherit from it. Its public surface stays narrow: grabbed() and move(), which is all the benchmark loop touches. The 64-point curve becomes a helper that takes the sine amplitude, so the drag benchmark passes 20 and the paint benchmark passes 40. Their points then stay what they are now. Pixel positions come from the scene's pixelOf, and presses, moves and releases come from its press, move and release. grabbed() reads the gesture state through the scene's d reference. That is a reference member, so reading it from a const method needs no cast.

One difference needs care. The old pixel lambda moved the control's current value index as a side effect, leaving it on 31 or 32 before the press. The shared pixelOf probably reads the point arrays directly, as the redraw test's version did, and so leaves the index alone. I expect the press to pick its target from the mouse position and not from the current index, but I should check that. The point grab should still land on 31, and the segment press should still start a curve move. The tracker flag must still be set before show, so the first paint already reflects it. The destructor must still release at from, so that no gesture is left open when the benchmark ends.

The other users change in the same way. The paint benchmark inherits the scene and calls d.paintControl() and d.painter() directly. The mouse and keyboard fixtures keep a Curve reference into the scene and load the shared rising point set. The redraw test loads the zigzag set and drops its own pixelOf and send. The MouseEditing fixture keeps its send wrapper for the odd event types, but routes it through the scene's general mouse call.

Verification: the mouse, keyboard and redraw tests should pass unchanged, since their point sets and control size are meant to stay the same. For the benchmark, grabbed() must still report true for both grab kinds at both sizes. If it does not, the timings would measure idle moves and not drags.